The model settings code reads string values ("modelUrl", "model", "speechModel") with its own private helper, and other parts of the agent and updater each carry a near-identical copy under another name. These copies can drift apart in how they treat missing, non-string or non-object values. Settings should be read with the project's one shared rule for optional text fields, with no change in the endpoints chosen.

Today `configured()` and `speech()` read from the settings JSON through a file-local `setting(s, key)`. It returns the string only when `s` is an object, contains the key and the value is a string, and returns "" otherwise. Environment variables still take precedence, and defaults (`kDefaultModelUrl`, `kDefaultSpeechModel`) fill in when both are empty. The helper differs from its siblings only in name and small details: the manifest parser has `text` without an object check, and the connectors code has `str` built on `find`. `base/fields.h` already provides `text_field`, which the context-compaction code uses, so I fold all of these onto it instead of keeping or promoting one of the local copies.

The edge case I need to watch is `settings_()` returning something that is not an object, such as null. The old helper returned "" there. Before I drop it, I still need to confirm that `text_field` tolerates non-object input the same way, or `configured()` could throw. I also want to check that a non-string "model" value still falls through to the env or default path. A test should pin the precedence: env wins, then the setting, then the default. It should also pin that a missing or wrongly typed setting, and a null settings value, yield the default URL and speech model. The other call sites change alongside this one.